The decision of whether a run may start lives inside RunControl::BeginRun. It checks the program, confirms that PC falls on one of its lines, and only then decodes it. Because that logic sits behind the host, tests can't reach it directly. I want the start decision to be a standalone, testable step that reports why a start was refused. A refused start must leave the previously loaded program untouched.

Right now BeginRun pulls the lines from host_, runs Kompiluj to fill machine_.LabelTable and machine_.ProgramChecked, and calls ShowErrors. It returns false if the check failed or if PC is at or past the line count. Only after both checks does it assign program_. So a refused start already keeps the old program, but that guarantee is implicit and untested. I'm moving the check, the PC bound and the decode into a free function, PrepareRun, in a core RunStart header. It takes the lines, the machine, the error list and the program, and returns a RunEnd value: None on success, CheckFailed, or NotStarted. BeginRun keeps calling ShowErrors(0) and builds the engine only when the result is None. I'm reusing RunEnd rather than returning a bool so that callers and tests can tell the two refusals apart.

The test should cover three cases. A valid program with PC on its last line must decode to two lines with no errors. An out-of-range immediate, MVI A,256, must yield CheckFailed with errors recorded. PC equal to the line count must yield NotStarted with no errors. In both refusal cases the prior one-line NOP program has to survive. RunEnd probably needs a value for the check failure if one doesn't exist already.